When the service is running, a command is passed to it and runs even if settings.json is broken now, say it has a bad value, a duplicate key or a symlinked data folder. Run without a service, the same command is refused with exit code 2 and a message naming the setting. A bad TSCHED_ variable in the user's own environment also goes unnoticed when the command is passed on. A command should refuse broken settings the same way whether or not a service runs, so a broken file is found before the service next restarts or reloads.

Today `HostContext::LoadSettings` does all the checking inline. It checks the state folder with `StateDirProblem`, loads the file with `platform::Settings::Load` (which first checks the environment), sets the `install_dir` default and refuses `data`, `logs` or `task-logs` when one is a symbolic link and its setting is empty. It then runs `PathSettingProblem` and `CheckEngineSettings`, and every failure goes through a local `refuse` lambda that prints and sets exit code 2. That only happens in the process that runs the command. When the lean client passes a command to the service, `Service::Serve` simply changes to `request.cwd` and runs it with the settings the service read at its start or last reload. Nothing looks at the file as it is now, and nothing looks at the client's environment.

I don't want the service to take the new settings per command. Its settings should change only on SIGHUP, so a command must not replace them. What I need is the checking on its own. I'll move everything from the state folder check through the engine check into a free function, `ReadCheckedSettings(stateDir, settings, problem)`, which returns false with the message. `LoadSettings` keeps the printing, the exit code, `SetCurrentSettings` and the once-per-process caching. The function resets `*settings` to a fresh `platform::Settings(stateDir)` before loading, so callers can pass any object. `Serve` builds a throwaway `current`, calls the function, and on failure prints the same escaped "tsched: " message and sets exit code 2 instead of changing folder and running. Its own settings stay as they are. The declaration goes in the header next to `KeepCurrentSettings`, with a comment saying the service calls it per command.

The environment is the subtle part. `Settings::Load` checks `std::getenv`, so in the service it checks the service's environment, not the client's. So the client has to check its own TSCHED_ variables before it passes the command on. The settings module's `CheckEnvironment` needs to become public as `CheckEnvironmentSettings`, moved out of the anonymous namespace, with `Load` calling it by the new name. In `RunLeanClient`, a variable that fails its type or range check, or any non-empty path, `handlers` or `time_zone` variable, means the lean client cannot judge it. In that case it skips its own passing-on so the full program loads and checks everything, and that program still passes the command on. I'd rather fall back like this than copy path and time zone checking into the small client.

The edge cases are the symlink check, which depends on what is on disk now rather than what the service saw, and a settings file that was fine at service start but is now missing or unreadable in the folder. `keepCurrentSettings` only short-circuits `LoadSettings`, so it does not affect what the service checks per command.

Tests should cover a few cases with a service running. Breaking settings.json must make a passed-on command exit 2 with the message that names the setting, and fixing it lets the command run again. The service's effective settings must not change until a reload. A bad TSCHED_ value in the client's environment must be refused, and a path variable set in the client must still be checked by the full program.